Changing only the archive bit of a file on a read-only medium does not seem to be treated as a write. The bit is emulated and the change cannot be stored on that medium, yet the call appears to succeed while the file keeps its old bit. DOS programs, such as backup tools that clear the bit after copying, would then believe the change took effect. Such a call should fail like any other write to a write-protected disk: the critical-error handler is asked once with a write-protect code, the call reports the write-protect error, and the attributes stay as they were. This applies both to clearing the bit and to setting it again.

The archive bit is emulated, probably as a user extended attribute, because a plain host file has no such bit. When a caller asks setAttributes to change only that bit, the medium's permission bits stay untouched, and the only real work is storing the attribute. On a read-only mount that store fails, probably with EROFS. From the symptom, that failure is either ignored or treated as "no extended attributes here". The result looks like success even though nothing changed. Other writes on a read-only medium already reach the critical-error handler as write-protect, as the existing ReadOnlyMediumIsWriteProtectedUntilRetried test shows.

The fix should map a read-only-filesystem error from the attribute store onto the same write-protect path: ask the handler with CritWriteProtect, honour its answer, and on Fail return -1 with ErrWriteProtect. It must not fall back to the quiet path that is meant for filesystems without extended-attribute support. That fallback still has to work where the store is simply unsupported. A read-only mount is a different case and should not be folded into it. I still need to check how the store reports each error and whether the retry loop there matches the one that data writes use.

The test needs both directions, because they probably take different branches: clearing the bit from a freshly created, archived file, and setting it again on a file that is already cleared. Each case should ask the handler exactly once, fail with ErrWriteProtect, and leave getAttributes reporting the old value. The test skips when a new file does not come up archived, since that means there are no extended attributes to exercise.